When memory runs out while the layer plug-in moves objects, writes layer markers into data text, rebuilds layers from the scene, or shows or hides a layer, the work silently stops partway. Users can then mistake a half-done action for a finished one. Every such shortfall should be reported to the user.

Today write_marker returns void. If plan_marker_edit reports kNoMemory, it simply returns, so the object's text stays as it was and nobody knows the marker was never written. assign behaves the same way when make_room_for_one or pool.allocate fails. The callers, move_selection_to_layer, write_all_markers and rebuild_from_scene, cannot tell a partial outcome from a complete one. I will have write_marker return bool. It returns true for objects that are not live, for the bare-marker case, for the digit set in place and for a replaced text. It returns false only in the kNoMemory case, and the text is then unchanged.

assign will pass that result on, so its false can mean either that membership is unchanged or that the object moved but its marker was not written. The header comments need to say so. The callers gather these results and show a dialog. move_selection_to_layer should count only objects that actually ended up in the layer. The failure-injection test should check that any shortened outcome told the user.